The fill-record window's test fixture seeds its database with hand-written INSERT statements for the meet, the schools, the athletes, the dictionary event, the meet events, the entries and the combined components. Every statement lists the legacy column names in full and depends on column order. This makes the fixture hard to read and easy to break whenever the schema shifts. The fixture should state only the fields each test cares about, in line with the other window tests. The window's fixed captions (title, the one-fewer checkbox, both tab labels) should also be checked in the shared, row-driven caption style, not inline inside a behaviour test.

Today the fixture in this test writes raw SQL through `db->exec`. There is a small `exec(const char*)` helper for the literal inserts into Game, School, SetItems and GameAlmightinessItems. The `event` helper builds a 23-column GameItems insert with positional placeholders, and `entry` builds a 21-column GameUnit insert. Most of those columns are zeros, -1s or empty strings that no test looks at. The combined-event components go into GameAlmightinessItems as two near-identical literal rows. To see what a given event actually looks like, you have to count commas across a column list, and a schema change means editing strings in many places.

The other window tests are moving to the `build` helper that `test::WindowFixture` provides, with calls like `build.meet`, `build.unit`, `build.event`, `build.dictionaryEvent` and `build.entry`, each taking designated-initialiser structs. I want this fixture to use the same helper so the seed data reads as intent. For example, an athlete has an id, a meet, a number, a unit and a name, and nothing else is spelled out. Once nothing calls the local `exec` wrapper, I can delete it. The `event` and `entry` helpers keep their signatures, so the test bodies don't change. Only their internals move to `build.event` and `build.entry`. The two component rows become a loop over (id, item, key) tuples calling `build.component`, with `orderIndex` equal to the id, as before.

I have to be careful that the defaults in the builder don't quietly change the data the tests depend on. I pass explicitly the fields the old inserts gave non-default values or that assertions read: the record "07.00" and the empty holder strings on dictionary event 5, `kMask` and the "00.00" default value on events and components, `largerIsBetter`, `combined`, `dictionaryId` and `orderIndex` per event, and on entries the record unit "米", run group "1", run way `id % 10`, and empty call-record and place strings. The old `dictionaryEvent` row also carried kind, age group, item, sex and record unit literals ("田赛", "甲组", "跳远", "男子", "米") and an OrderType of 1, which I don't pass. I'm relying on the builder's defaults matching them, and I still need to check that they do. The same goes for the GameItems fields I drop (IsTeam, RunWay 8, Config 8, IsPayItem 1) and for the athletes' sex "男子". The Pay rows stay as raw SQL because the builder doesn't appear to cover them, and keeping that one insert is simpler than widening the helper here.

One subtlety is the `.place` field on entries. The old GameUnit insert wrote an empty StortNO, so I pass an empty place rather than letting a default stand in. The runWay string is computed from the id exactly as before.

For captions, I'm pulling the window title, the `CBOneFewer` text and both `PageControl1` tab labels out of `opensOnTheFirstEventWithItsRecordAndUnit`. They go into a data-driven `captionsAreExact` test that uses `test::captionRows` and `test::shownText`, with the "#0"/"#1" suffix addressing tabs. That matches how the new-record window test now lists its captions. Each caption then fails on its own row. The behaviour test keeps its checks on the game name, the unchecked checkbox state and the grid column titles.

The tests should pin down the same observable outcomes as before. The first event opens with its record and unit, the column titles are unchanged, and the four captions are exact. That way any drift from builder defaults shows up as an ordinary assertion failure, not a silent change.